The date pickers across the app are plain Qt date editors: the "Form Date" window, the settings and company dialogs, and the card view's date field. They all need to accept dates the way the user types them. Users should be able to key a date in directly and have it taken, with the same behaviour in every place a date is entered.

Right now this "Form Date" window's header only forward-declares QDateEdit. Its m_picker member and the picker() accessor are typed as QDateEdit. The source builds the picker with the (date, parent) constructor and connects to QDateEdit::dateChanged. The other dialogs also use QDateEdit, and the card view uses a QDateTimeEdit. I am moving all of them to a shared TypedDateEdit in cards/ui so that typed entry works the same everywhere. That beats patching each QDateEdit one by one, which would scatter the behaviour.

A forward declaration is no longer enough here, because callers and tests reach the picker through picker() and probably call its date API. So the header includes TypedDateEdit.h instead. The new widget probably has only a parent constructor, so the source sets the date separately and connects to TypedDateEdit::dateChanged. It still needs a look whether it keeps setDisplayFormat and setDateRange, which setRange and the format code rely on. A test should type a date into picker() and check that datePicked fires with that day and that the time of m_date is kept.